After a network drop the gateway can re-attach a call under the same id, but mute, hold and hang-up from the app still act on the old, replaced call. Also, a call reported as dropped is ended on screen, yet the voice client may later bring it back silently and unseen. The app should control the live call, and a dropped call should stay ended.

In Phone::callStateChanged I only check that the state belongs to m_call's id, then map the state onto CallInfo. m_current keeps pointing at whatever halyard::Call it was set to first. A re-attach through TxClient::createIncomingCall builds a fresh Call object for the same app id, so the object the Phone holds is stale. The fix is to ask the client for the call by id whenever a state arrives and, if it differs from m_current, adopt it with setCurrent. Matching on the id alone would miss this, because the id does not change. The client may be null, and getCall may return nothing, so both need guarding.

On DROPPED I currently finish and show callLostText. The voice client, though, probably keeps trying to recover the call. So I hang up the current call first, copying m_current into a local before finish clears it. That way the gateway is told once the network returns. Tests should cover two things. After an attach, mute and hang-up reach the new Call. After a drop, hangup is sent and the call is not brought back.